The commands can now be given a watch that follows their progress and can stop them, and the window always runs them that way. The benchmarks still only time each command bare, so they cannot show what the watch costs, or whether a command slows down as the window runs it. Every command benchmark should report both ways, without a watch and with one, at each corpus size. Both should still carry the share of memcpy's throughput at the same size, so watched runs can be compared directly with unwatched ones and with the yardstick.

Today every command benchmark but one goes through `measure`, which hands the corpus to a one-argument callable and sets bytes processed from the corpus size. Plain commands such as `delete_spaces` or `to_hex_dump` are passed by name, and the rest are wrapped in lambdas that fix the case sense or the content to delete. `command_from_byte_list` is the exception. It builds a byte list from the corpus, cuts it to the corpus length, and writes its own loop so it is measured per byte of the list it reads. The commands now take a `work_watch*` as well. A function passed by name cannot lean on a default argument, so the one-argument calls probably no longer fit. More to the point, timing only the bare path leaves out the case that matters in the window.

I want a second benchmark argument, 0 or 1, that decides whether the command gets a watch. `measure_command` calls `run(t, watch)` with a fresh `work_watch` each iteration when the argument is 1, and with nullptr when it is 0. A fresh watch per iteration keeps progress or a stop from one run out of the next. Because the command takes the watch as a plain second argument, the named functions can still be passed directly and the lambdas only need a second parameter to forward. I add an overload that takes the text explicitly, so `command_from_byte_list` can join the others. It keeps measuring per byte of the list, since bytes processed comes from the text passed in.

I could have written two benchmark functions per command, one watched and one not. That would double the registrations, and nothing would tie the pair together by name. A range argument keeps them under one name, shows up as `watched:0` and `watched:1` through `ArgNames`, and leaves the first argument as the corpus size in megabytes. So I add `command_sizes` next to `corpus_sizes`, with the same `Smallest` template parameter. `command_delete_1m` still needs it at 10 and above, because its deleted content is a megabyte cut from 1000 bytes in. Every command registration switches to it. The yardsticks and the library-level benchmarks keep `corpus_sizes`, since they take no watch.

The reporter is the other thing that has to change. `memcpy_share` keys memcpy's rate by `run.run_name.args` and looks each run up under its own args. For memcpy that string is just the size. For a command it now carries the watched argument after a slash, so the lookup would never match and the percentage would drop out for every command. Taking the args up to the first '/' gives the size for both kinds of run. When there is no slash, `find` returns npos and `substr` keeps the whole string, so memcpy's key is unchanged.

The watch itself is constructed inside the timed loop. I accept that, because the window also makes one per run, and it probably costs little next to a megabyte of work. I also update the header comment so a reader of the output knows what the two variants mean.

To check it, I would list the benchmarks and see a `/watched:0` and a `/watched:1` entry for every command at every size, and none below 10 MB for the 1 MB delete. Both entries should carry `percent_of_memcpy`, with MOSUO_BENCH_SIZES set and unset. Separately, it is worth pinning down in the unit tests that each command gives the same output with and without a watch. That matters most for `from_byte_list`, which now reads in stretches, on lists whose stretch boundaries fall inside runs of high bytes.